The plot tests still compare element codes against bare numbers: 1 for a curve, 8 for polylines, 70 for a section marker, and others. A reader has to know the numbering by heart. The function-plot test should check a curve by name, like the other response and hit-test tests, so the checks read clearly and follow the codes if they are renumbered.

In the function-plot fixture, the curve reader walks the list with an ElementCursor and NextElement. It rejects anything whose `e.code != 1` or whose item is not 1. FunctionThatPlotsIsRefusedClearly also asserts `EXPECT_EQ(e.code, 1)` on the first element after the section marker. The 1 there means "curve". Nothing in the file says so, and if the code ever moves, these tests would fail or pass for the wrong reason. The neighbouring test files now compare against ElementCode::kCurve and similar names, with CodeDouble where the raw list holds doubles. This file should do the same.

Here ListElement's code is compared directly with ElementCode::kCurve, as the time-response and root-locus tests do with their Curve code field. So I use the enum value and not CodeDouble. That probably means ListElement::code is already typed as ElementCode. If it is still an integer, I need to check that the comparison compiles and that EXPECT_EQ can print the enum. The tests must keep asserting exactly what they assert now: a curve with item 1 at the expected position.